The final still-image pass spends too long on the full view transform for shaded elements. Each vertex of a shaded element gets its world position and pixel worked out again for every element that touches it. Neighbouring elements share vertices, so the same work is repeated many times per angle. The screen pixels for these vertices already exist when elements are claimed, so computing them again is pure waste. I want the final pass to do this work once per vertex and angle while that angle is in use. The rendered image and the pass counts must stay exactly as they are now.

Right now both final passes, finalAngleMajor and finalSegmentMajor, each carry their own local element lambda, and the two are nearly identical. Each one takes the four screen points from the band's point rows and gives drawExecuteUnder a lazy corners callback. That callback calls ScreenTurn::corner four times, which runs the full calcCoordi(X, Y, turn) for vertices s and s+1 at angles k and k+1. The callback only runs when the element actually claims a pixel, which is good. But when it does run, a vertex shared with the element beside it in the same step, or with the same segment at the next step, is transformed from scratch again. calcCoordi also produces the pixel a second time, even though p[] already holds it.

So the waste has two parts: recomputing the pixel, and recomputing world positions that are shared. My plan is to narrow ScreenTurn's per-vertex entry point to a position(X, Y) that returns only the turned world Vec3 through ViewGeometry::turned. The Corner is then built from that world position plus the IntPoint the caller already has. I still need to confirm that turned gives exactly the world part of calcCoordi. I also need to confirm that the pixel calcCoordi returns matches the point that pixels() wrote for the same vertex and turn. If either differs, the image changes.

For reuse, I'll give each Band a small cache: corners[half][slot] holds Vec3 values and cornerStamp[half][slot] holds ints, with slot = angle & 1. An entry is valid only when its stamp equals the angle. This fits how both passes walk the data. At any moment only angles k and k+1 are in play, and they have different parity, so they never evict each other. In angle-major order k only decreases. In segment-major order a segment's steps are visited from the last down. In both cases a stale slot simply fails the stamp check and gets recomputed. I reset the stamps to -1 per band in drawFinalElements, before either pass runs, so nothing left over from an earlier draw can match, since angles are non-negative. The vectors are sized drawnSegments() + 2 to cover index s + 1. I should check that every s reaching the element code stays within that bound, most likely s ≤ m with m tied to drawnSegments().

I'm replacing the two lambdas with a single member, claimElement(ctx, band, half, k, s, first, second). The cache lives in the band, and both passes now need identical corner handling, so keeping two copies would invite drift. Callers pass in their rows of points. Angle-major hoists the four row pointers out of the inner loop once per step. Segment-major passes row(half, k) and row(half, k + 1). The figure lookup moves inside, through m_segmentFigure[s]. Segment-major already skips segments without a figure. In angle-major I'm assuming the live marks only select segments that have one, as they do today, since that code dereferences the figure just the same.

Because each band owns its cache, the bands still share no mutable state, so running them in parallel stays as it is. The lazy callback is unchanged: nothing is computed for elements that claim no pixel. ScreenTurn::corner goes away, so any other callers of it need a look.

For testing, the key property is that the output is identical. Rendering a still image through both the angle-major and segment-major paths, over several viewHeight settings and unit steps, should produce bit-identical bitmaps and the same elements and elementsShaded counts as before. A direct check that position plus the stored pixel reproduces calcCoordi's Corner for sample vertices and turns would pin down the equivalence I'm relying on. A test that draws twice with the same band would catch stale stamps.